A modem's send can take longer than its lease. The sweep then puts the message in doubt, and it may be queued again or taken up by another modem. When the first modem's late result (sent, refused or in doubt) finally arrives, it still overwrites the message's state, error and parts. Such a late result should leave the message as it is now and appear only in its history, so a person can still read it.

Right now RecordSent, RecordRefused and RecordInDoubt each lock the row with LockMessage and then write unconditionally: parts, error code and text, the new state and events. They never check whether the message is still the submitting one of the modem reporting back. Once the lease lapses, the sweep has already put the message in doubt. It may have been queued again or given to another modem. The stale result then clobbers whatever is true now and can even produce a second message.sent. I'll give all three a modem argument and add a StillSubmitting helper. It locks the row, checks that the message is still submitting on that modem, and if not, only writes the result into the history. The result text therefore has to be built before the check in each method, since the helper needs it. That means moving the refs/said computation up in RecordSent and the CMS text up in RecordRefused, ahead of WriteParts and the error update. I'm doing the guard in the store, inside the transaction, rather than checking the state in the caller, because only under the row lock is the check atomic with the write.

The Store interface, its comment and every caller change with it. That covers the modem's confirmed, mayHaveGone and refused paths, plus the too-many-parts path. That last one must now honour BeginSubmitting's return: a message cancelled meanwhile is not refused. Existing tests just pass "m1". New tests should pin down the lease case: a message swept into doubt, or re-queued, or resubmitting on another modem, keeps its state and parts when the old modem's result lands, and gets one history entry describing it.